Today the particle ring is a single global, and each particle keeps a raw pointer into an Allegro bitmap array. That ties the simulation to the renderer and to shared global state. I want particles to live inside each world and to name their picture strip without holding graphics pointers. Then the sim can run headless and be checked per world, for example in benchmarks and consistency checks.

Right now ParticlePool is an extern ParticleRing, and SpawnParticle and LiveParticleCount work on it implicitly. Particle::strip is a BITMAP* const* into FlareFrames, DustFrames or BrickFrames. That is why the header forward-declares BITMAP. It is also why the checker has to work out a strip's length with pointer-range arithmetic against the asset arrays. So any code that spawns or inspects particles pulls in the asset handles and the one global ring. I'll make both functions take the ring explicitly: a mutable ring for spawning, a const ring for counting. The ring moves into World as ParticlePool. Callers then pass it along, the way cBrick::Hit will receive its World and spawn its fragments and dust into w.ParticlePool. The strip becomes a small uint8_t enum, Strip, with Flare, Dust and Bricks, and the header carries the four-frame count so the drawing side can map an enum value to its pictures.

With the strip as an enum, the checker's frame count is always four for a valid value and zero otherwise. Every caller of SpawnParticle, LiveParticleCount and the old global still needs a look, and so does the particle drawing code, which must turn a Strip back into bitmaps. A test should confirm that spawning into one world's ring leaves another world's ring untouched. It should also confirm that a particle's picture index stays below four and that the live count follows the ring it is given.